The object-locals tests check that a procedure which fails with a division by zero still leaves the Pear fruit's reference count unchanged. Today the failure case only runs right after filling the tree. That is weaker than it should be. It should also be tested after a separate procedure has looked up Pear, so that leaked references on failure paths are caught.

Two tests drive the failing procedure. The register-form table runs "Fill" then "Failing" and expects "|failure: Division by zero. line 5 in Failing". The reference-count loop runs "Walk", "Leave", "Failing", "Assign" and "Walk" one at a time. For each one it compares `pear->refCount()` before and after. So Failing only ever runs when nothing before it in the same run has taken hold of Pear. That probably means a reference held across the unwinding of a failed procedure never gets tested. I plan to add a "FindPear" procedure to the test script, which lives in another file that I still need to edit. Then I put it in front of Failing in both places.

In the table, the sequence becomes Fill, FindPear, Failing. The expected output stays exactly the same failure text. That pins down two things: FindPear prints nothing, and it does not disturb the error message or the line number. In the loop, FindPear becomes its own step before Failing. Its refCount check then confirms that the lookup alone hands back every count. Failing's own check still covers the failure path. I still need to look at how the script defines Failing, to make sure the procedures line up.